Several test files each carry their own private copy of a helper that reports whether a shared object whose path contains a given name is mapped into the process. The copies differ: some take a std::string, some a const char*. I want one shared helper that all of these tests use, so fixes and behaviour stay consistent.

Right now the media formats test and at least three other test files each define an isMapped function in their anonymous namespace. Each copy walks dl_iterate_phdr and sets a found flag when dlpi_name contains the requested fragment. Two copies use std::string and find; the update-check and image-library ones use const char* and strstr. They behave the same, but they are duplicated, and each file includes link.h only for that helper. I'll move the function into a test-support header under kfm::test, called MappedObjects.h. Each file then pulls it in with a using declaration, so the call sites stay unchanged.

The shared version has to accept both std::string and string-literal arguments. A const std::string& parameter does that, since literals convert to it implicitly. The callers that passed const char* still need a check to confirm they compile. After the helper moves, the link.h includes go away. In the update-check and image-library files, cstring was probably included for strstr, so its remaining uses need a look before I drop it. The existing tests that assert modules are or aren't mapped already pin down the behaviour, and they should pass unchanged.